An action that appears on a toolbar is wrongly reported as having a click handler, even when nothing but the toolbar listens to it. The check should count only listeners beyond the places that show the item. Today toolbar-only actions look like they do something when clicked, and code relying on this answer misjudges them.

HasClickHandler compares the number of receivers of the action's triggered(bool) signal with the number of places that show it. Today it counts an associated QMenu (unless the action belongs to a QMenuBar, since then the bar listens instead of the overflow menu) and an associated QMenuBar. A toolbar, though, shows the action through a QToolButton, and that button is among the action's associated objects. The button probably connects to triggered itself, so a toolbar action with no real handler has one receiver and zero counted displays, and the function wrongly returns true.

The fix is to also count a QToolButton among associatedObjects, which needs the QToolButton include, and to update the comment so it names tool buttons. Counting QToolBar itself looks tempting, but the receiver is probably the button, so counting the toolbar could be wrong and still needs a look. A test should pin down two cases: an action placed only on a toolbar reports no handler, and the same action with a slot connected to triggered reports one. A combined case, an action shown in both a menu and a toolbar, is also worth covering.